A writer is slow on large stores. Every open checks the whole index, and every symbol lookup builds temporary strings: it copies and upper-cases symbol fields and fills maps. Checking for a file that is not there also lists the whole folder. Opening and searching should do this work without those copies, because writers do it often.

Right now EqualsNoCase takes two const std::string references. So MasterSymbolMatches and the other matchers first turn each record's symbol field into a new std::string through DecodeText, then compare. CheckLowInStep decodes a whole EMASTER record for every pair, even when the pair agrees. CheckShared upper-cases every symbol and file name into std::map keys. I'll change EqualsNoCase to take std::string_view so callers can pass fields in place with TextField, and std::string arguments still convert without trouble. I'll also expose a single-character UpperCase(char), so a key comparison or sort can fold case one byte at a time with the same Latin-1 rule and no string copy.

FindFile returns a path, and finding one probably means listing the folder. ExistsInAnyCase answers only yes or no. For a name with few letters it tries each case spelling directly, so a name that is missing needs no listing. The name must still match regardless of case. Tests should cover names that differ only in Latin-1 case, symbols cut at the first space, and a file found under a mixed-case spelling.